The receive and transmit frequency bars move backwards. The top of each bar should be the highest frequency, so the down arrow, the trough below the thumb, the wheel towards the operator, the down keys and dragging the thumb down should all lower the frequency. Today they raise it, which makes tuning by hand confusing. The start-up tuning and AFC following must keep showing the right frequency.

Today VScroll1 and VScroll2 are plain QScrollBars, and the code treats the bar's value as the frequency in hertz. tuneModem sets it with setValue, after clamping the modem's receive frequency to the int16 range, and AFC following does the same. A QScrollBar's value grows as the thumb goes down, so every way of moving it runs against the picture. I plan to make both bars a FrequencyScrollBar whose raw value runs opposite to the frequency. Callers then deal only in frequency through setFrequency and frequency(). They no longer touch setValue or value(), which would now mean the inverted position. So tuneModem switches to setFrequency and keeps its clamp. The bar still holds the value within its own range, and its change handler still runs when the value changes.

The build code, AFC following and the tests all need to move to the frequency calls. For AFC, a frequency beyond the bar's ends should leave the thumb at the end and show the true figure in txtRec, with no retune. Tests should check that each kind of move changes the thumb position and the frequency in the same direction, for both bars. The load tests should read frequency() and expect 1600, 1450 and the clamped answers.